The Frames window changes size every time the frame kind is switched. Each kind shows a different set of controls, and the dialog's layout fixes its size to whatever the current controls need, so the window grows and shrinks as the user goes through the kind list. It should keep one size whatever kind is chosen: large enough for the kind that shows the most controls, in the current language. The tests should check this. The swap pictogram's arrow is also hard to see and should be drawn darker.

Right now the right-hand side of the window is a plain QVBoxLayout. It holds the form, a stretch and the OK/Cancel row, and it sits next to the preview in an outer layout set to QLayout::SetFixedSize. When showKindControls hides one kind's controls and shows another's, the size hint changes and the fixed-size constraint resizes the dialog once the pending layout request is processed. I don't want to drop SetFixedSize, because the window should still fit its contents. What I need is a floor that does not depend on which kind is current. So I'll put the right-hand column inside its own widget, controls_, with zero margins, and give that widget a minimum size. A new keepLargestSize will set the current kind to each kind in turn, call showKindControls, and take the union of controls_->sizeHint(). Then it restores the real kind and applies that union as the minimum. It has to reset the minimum to zero first, otherwise an old, larger minimum would inflate the hints. Text widths depend on the language and on the numbered kind entries, so it also has to run again from retranslate, from renameNumberedEntries and after QDialog::showEvent.

While the loop runs, edited_.Kind is changed temporarily. It must be put back exactly, or the chosen kind is lost. I'm fairly sure showKindControls only toggles visibility, but I still need to confirm it has no side effect like starting the preview.

In the test, eachKindShowsItsControls should record the window size after processEvents and check that it stays the same after every kind change. While I'm in the test file I'll sort the includes. I'll also switch the autofit toggle to QCheckBox::click(): a mouse click aimed at the centre of a widget that is now wider may miss the indicator.